When an unzip fails, the caller only gets false. It cannot tell a missing password from a wrong one, a damaged entry from an unreadable archive, an unsafe name, or an abort. It is also not told which entries failed as they fail. There is no way to extract a single entry by index, either into a folder or streamed straight into caller-supplied output without writing a file. On non-Windows systems, names passed to progress callbacks can still contain backslashes. I want every unzip to leave a result code and readable message. I also want per-entry failure notices, single-entry extraction, and names shown with the platform's separator.

Today `UnzipController::Unzip` clears the log and runs `UnzipCommon`. `UnzipCommon` checks the password, runs `UnzipEntries`, and folds structure damage into the boolean. Every failure path ends as a plain false plus log lines. `CheckUnzipPassword` failing, `askAbort` seeing an abort, and `extractor.UnzipEntry` returning false all look the same to the caller. `chooseEntries` and `UnzipEntries` also hand the raw `name.text()` to `toBeUnzipped` and `fileUnzipped`, separators and all.

The extractor is gaining its own record of why the latest entry failed, exposed through `failure()`. So the controller can read a precise reason instead of guessing. I will keep a result, a message and a count of further failures on the controller. Public entry points call `clearResult()` first. The other entry points that reach `UnzipCommon` probably need the same reset, and I still need to check them.

The rule is that the first failure wins. A second failing entry only bumps `m_moreFailures`, and `UnzipCommon` turns that count into an " (and N more failed entries)" suffix. The exception is an abort arriving in `entryFailed`, which replaces whatever came before, because that is what the caller most needs to know. `UnzipEntries` also forces the aborted result when the progress monitor reports an abort, since that path never goes through `askAbort`. For password trouble, I split on whether a password was set at all: none set means a password is needed; one set means it is wrong or the comment is damaged. If `UnzipCommon` ends not ok and nothing recorded a reason (structure damage, for instance), it falls back to a generic damaged result, so a false is never left without a message.

Single-entry extraction reuses `EntryExtractor` rather than adding a parallel path. With a destination `Output`, I turn on test-only mode and pass the destination, so content streams to the caller and nothing lands on disk. Without one, it extracts under the trimmed folder, or "." when that is empty. An out-of-range index or an empty-kind entry is rejected as a bad argument before any log context opens. A skip from `toBeUnzipped` counts as success. The progress total comes from the entry's uncompressed size, which the archive controls. That is why `extractOneEntry` uses `addSizeSaturated`, which has to move up ahead of its first use instead of staying a static helper further down.

The callback interface needs a new `entryFailed` method, and the extractor header needs `setDestination`. Names for callbacks and messages go through `shownName`, which turns backslashes into '/' except on Windows. This matches the extractor's own `shownPath`, so messages and callback names agree.

Tests should cover several cases:
- No password versus a wrong password gives the two distinct results.
- A bad index gives the bad-argument result.
- Extracting to an Output delivers the bytes and creates no file.
- Two failing entries report the first reason with the suffix " (and 1 more failed entries)".
- An abort after an earlier failure reports aborted.
- `entryFailed` fires once per failing entry with the shown name.
- Callback names use '/' on non-Windows.
- An absurd uncompressed size saturates the progress total rather than overflowing.